When the objective fails or returns NaN during a non-strict fit, the search quietly counts that point as +inf. Only a monitor ever sees how many evaluations failed, and nobody learns where or why. An ordinary fit finishes with no sign that its objective was broken for part of the search space. The wanted outcome is this: a fit with failures ends with a RuntimeWarning that gives the count and the first failure's point and error, and the fitted estimator exposes the number of failed evaluations. Fits without failures stay silent.

Today `FailureLog` keeps only `n_failed` and `first_error`, and its `failed(count, error)` has no idea which point failed. The NaN path `searched` and `absorb_failure` log without a position, and `GroupAdapter::failed_with` has none either. So a useful message cannot name where the objective broke. I will make every failure path pass the point through: `failed`, `searched` (both the scalar and vector forms), `absorb_failure`, `scalar_result`, `vector_result` and `failed_with` all take a span. The log copies the point into `first_point` at the same moment it first sets `first_error`. For a group failure of `count` points, the point given is the first of them. The header comment should say plainly that every fit keeps a log and that only a failure writes to it.

The scalar `searched` runs on every evaluation. Its NaN-free fast path should stay cheap, so I will make it inline and move the rare logging branch into an out-of-line `nan_failed`. A NaN still has no exception, so `first_error` becomes a synthesized ValueError. That way the warning can always format a type name and message. In strict mode the value passes through unchanged and nothing is logged.

The estimator's fit then copies `n_failed` into `Fitted::n_failures` and calls `warn_of_failures`, which is a no-op at zero. A warnings filter that turns the warning into an error has to fail the fit. The TSP path, which has no Python objective, sets the count to 0. The copy constructor of `Fitted` must carry the count, and the getter needs exposing. Tests should pin down several things. A fit with one raising point and one NaN point warns once, and the count matches. The warning names the first point and its error type. A clean fit does not warn. Strict mode still raises. Turning the warning into an error fails the fit.